The clouds in the 3D scene are viewed from below, so with their true lighting they come out grey and dull, not white and fluffy. They should read as bright, soft white clouds against the sky, with only a light shading on the darker part.

Clouds() builds two meshes from ellipsoids, one white and one for shading, and returns them as parts with colours of plain white and a light blue-grey. The ellipsoid normals point straight outward. The camera looks up at the clouds, so most of the visible surface is the underside, and its normals face away from the light. That greys the clouds. I could change the colours, but a brighter base cannot light a surface that faces away from the light. Instead I lean every normal towards the sky and the viewer. In model space that means adding (0, 1, −1), which becomes model −z and +y once the clouds are pitched, and then normalising.

I apply the same adjustment to both meshes so the shading stays consistent. I also lift the shade colour a little, because the bent normals now make both parts brighter overall. An outward normal that points exactly opposite the bias still leaves a vector of length √2 − 1, about 0.41, before normalising, because the bias is longer than the unit normal. That case needs no special check. A test could confirm that every normal stays unit length and finite.